The clip-data cores fail through several different exception types: face-data errors for a missing file, denied permission, open, read, missing entry, wrong type or exceeded limit, and imaging errors for an invalid argument, bad data or I/O failure. There are also out-of-memory and arbitrary exceptions. Callers at the boundary have no single way to turn whatever was thrown into plain data: a stable kind, a system errno where one is meaningful, and the message. Each caller has to repeat the catch logic. We want one consistent classification of every such failure, covered by tests, so that callers can report and handle errors uniformly.

Today the face-data code throws fd::Error carrying an fd::ErrorKind (FileNotFound, PermissionDenied, Open, NotFound, Read, Type, Limit), and the imaging code throws img::Error with its own kinds (kInvalidArgument, kBadData, kIo). The imaging I/O error can also carry an errno such as ENOSPC. Beyond those, std::bad_alloc, other std::exception types and non-exception throws can escape. Each consumer that wants to report failures outside C++ currently has to know all of these types and map them itself, and these mappings easily drift.

I plan to add a core_error.hpp that declares a CoreErrorInfo struct with a Kind enum, a sys_errno and a message, plus a describe_core_error() function. The function is meant to be called inside a catch block: it rethrows the current exception and classifies it. I prefer this to a describe overload per exception type, because the caller then writes catch (...) once and needs no knowledge of the two error hierarchies, and the catch-all case is covered in the same place. The kinds get their own names, such as FaceDataOpen, EntryNotFound and WrongType, instead of reusing either library's enum, so that the two cores share one vocabulary.

The edge cases need a deliberate policy. FileNotFound and PermissionDenied from face data carry no errno of their own, so I synthesise ENOENT and EACCES. The other face-data kinds get 0. Imaging I/O passes its stored errno through. bad_alloc maps to NoMemory with an empty message rather than the implementation's what() text. That text is unspecified, so the test cannot pin it. Any other std::exception becomes Other with what(). A throw of a non-exception, such as an int, becomes Other with "unknown error". Calling the function outside an active exception would be misuse. I should check what it does in that case, but the test does not need to cover it.

The test should be table-driven. Each case throws one exception through a helper that catches it and calls describe_core_error(). The helper records a failure if nothing is thrown. The test then checks kind, sys_errno and message for every row, including the errno passthrough for ENOSPC and the fallback text for the int throw. Including the header in the face-data test file probably means the build has to link whatever defines the function. I need to check that the test target picks it up.